CLI commands that turn raw logger data into processed output, such as `pack` and `run`, use only the program's built-in unit library. A project's custom unit library is ignored, so sensors with project-defined units come out wrong. The CLI should convert them the same way the project does.

Right now this header declares LoadDefaultUnits, which returns only the program's stock unit library, or nullptr with a message on stderr when `report` is set. Pack calls it every time, and Run's LoadUnitLibrary calls it whenever no explicit library file is passed. The project settings carry a custom unit library, and the CLI now resolves a project through ResolveCliProject/LoadCliProject. Even so, none of that reaches unit loading, so a project's own units never get used. I'll replace the declaration with LoadProjectUnits, which loads the program's library and merges in the custom library of the command's project. When no project is found, there is nothing to merge. I'm renaming instead of adding a flag because every current caller should get the merged behaviour.

The callers in Pack and Run's LoadUnitLibrary need updating to the new name. An explicit unit file passed to Run should probably still skip the merge. The edge cases are the fallback project (ResolveCliProject reports `fallback`) and a custom library path that is empty or unreadable. Those probably need a look in the implementation, to decide whether a missing file fails or is skipped. A test should pin down two things: a unit defined only in a project's custom library resolves during pack, and the result without a project matches the default library.